A run over a single container prints no summary unless a report is asked for. So when someone runs with option words and an image comes out incomplete, damaged, unreadable or unmatched, the per-image lines never get printed. Such a run should say what it lost, even with one container.

Today RunContainers writes the TRunSummary only when there are several containers or a report, and never for scripts. A single-container run with option_words therefore ends without the summary's lines, even though TRunSummary has already recorded a line for each image that is not whole or not matched. The summary object already knows when this happens, because its lines_ is non-empty exactly then. So I expose that as AnyNotWhole() rather than recounting results in the caller or adding a separate listener. I also update the header comment to list the new case.

I gate it on shared.newer_forms so that plain old-form runs keep their current output, and the for_scripts exclusion stays. Since newer_forms already covers several_containers, the extra condition matters only for one container with option words. A test should check three things: a single-container option-word run with a damaged image prints the summary, one where every image is whole prints none, and the same damaged run without option words prints none.